The front-end settings and menu screens still reach straight into the host layer. The sound settings screen reads and writes the music and effect volumes through host sound globals and functions, and it sets the music version through the resource scene singleton. Other screens do the same for text lookup, controllers, screen rotation, aspect ratio and starting a game. Each screen should go through the existing front-end link object instead, and none should include host headers directly. That keeps the front end separable from the host and gives one place to redirect or fake these calls in tests.

Today the sound settings form includes host/ResourceScene.h and host/SoundServices.h directly. In OnInitialized it seeds MusicVolumeSelector and SoundVolumeSelector from the MusicVolume and EffectVolume globals through VolumeToIndex. It seeds MusicVersionSelector from CResourceScene::GetInstance()->GetMusicVersion(), and that index is inverted: version 0 maps to index 1. The change handlers call MusicSetVolume, SoundSetEffectVolume and CResourceScene::SetMusicVersion. The form already uses CFormSceneLink for PlaySound, so the screen talks to the outside world in two different ways.

The fix I want is to make CFormSceneLink the single route to the host. I'll add thin static pass-throughs: GetMusicVolume/SetMusicVolume, GetEffectVolume/SetEffectVolume, and GetMusicVersion/SetMusicVersion. Their implementations in the link's .cpp are the only place that includes SoundServices.h and touches the globals. I could instead inject the scene or pass the values in when the form is built, but the project already has a static link for sound and input. Following that pattern keeps the change mechanical and the call sites readable. The wrappers must keep the exact behaviour. The volume setter still goes through MusicSetVolume, so music that is playing now still changes. The version keeps its inverted index mapping at the call site. VolumeToIndex and IndexToVolume stay in the form.

The same sweep covers the other screens. Text lookups for the leaderboard, the screen-mode confirm dialog and the exit dialog become GetText. Screen rotation and aspect ratio become link calls. The controller check becomes GetControllersOfType, which returns an empty list when the input is null, so HasControllerOfType still returns false in that case. Starting the game moves into the link as StartGame, which still picks StartQVR2Game for kMainGame and StartTessarilGame otherwise. I also add IsHeld, ResetKeyMapping and InitializeAllData to the link, probably for the key mapping and reset screens. Those screens still need a look to see whether they include host headers too.

A test should pin down round trips. Setting a selector index writes IndexToVolume(index) through the link. Initial selection reflects the current volumes. Music version index 0 stores version 1 and the reverse. A controller query with no input object reports nothing.